When a save cannot write the shared score file, the player's result is lost today. That happens when the file is unreadable, or when a file-size limit cuts the save short. The old file must stay untouched, and the result should be kept aside per user so it is not thrown away. Tests must be able to find that file.

The test helpers file has ReadFile for reading a named file, and the hall and file-size-limit tests now expect one extra file after a failed save. They need to know that file's name. It is per user: "ZamScores.unsaved-" followed by the login name, or the numeric uid when there is no passwd entry. So the test helper has to build the same name the program builds. I give it a KeptAsideName(uid) function that defaults to geteuid() and looks the user up with getpwuid(). It falls back to QString::number(uid) when the lookup returns null, so tests running under a uid with no account still work. This needs the includes pwd.h and unistd.h.

The program side probably has to use the same rule, and I still need to check that it takes the effective uid and not the real one. The tests should pin down three things. The unreadable ZamScores stays in place and the aside file holds exactly Anna's record. Under the file-size limit, the aside file has 56 bytes and starts with the length-prefixed name. No other stray files appear.